A stop request can still stall on replaceFileAtomically: today abandon is asked only between write pieces and once before the sync, and once the rename begins everything runs to the end. Waiting for the disk, including the directory sync, should answer a stop promptly too.

Today the abandon callback is consulted between pieces of the write and once before the sync. Once the rename has begun, the replacement always completes, directory sync included. So a stop request arriving while the file's data is being flushed, or during the directory sync after the rename, has to wait for slow storage. I want abandon also asked between pieces of the wait for the disk, so it can back out before the file's sync begins, temp file removed and path untouched. After the rename it is asked once more, and true skips the directory sync.

Skipping that sync trades durability for responsiveness: a crash right afterwards may leave the old file. I'll document that in the header comment rather than hide it. Once the file's sync begins we can't return false, because path may already be replaced. Tests should check that abandon during the write or wait returns false and leaves path and no temp file, and that abandon after the rename still returns true with *installed filled in.